The test tables for the OPIS ("copy") feature are not laid out the way the project's code formatter lays them out. In the table of misplaced `[OPIS]` markers and in the table that checks grades against the Czech norms, the trailing comments sit at hand-picked columns that the formatter does not produce. Any formatting check flags this file, and anyone who runs the formatter locally gets unrelated whitespace noise in their change. The file should match the formatter's output exactly, with no change to what the tests check.

Both tables in this test file are lists of brace-initialised cases with a trailing explanatory comment. In `OnlyAWholeNumberOfMinutesBehindKonecMakesATest`, the comments on the last four cases ("in front", "before [KONEC]", "in a text", "behind a NUL") are pushed far to the right, well past the end of the longest entry. In `TheGradeFollowsTheCzechNorms`, the comments line up just after each short `{ciste, chyby, napsano, znamka}` row. Neither layout is what the formatter produces, and that is the whole problem. No values or logic are wrong.

I fix this by running the formatter over the file and keeping its output as it comes, not by nudging columns by hand. Hand alignment would likely drift from the formatter again. In the first table the formatter aligns the comment block one space after the longest entry in the run, which is the `[INSTRUKCE]…[KONEC]` string. In the second table it does something less obvious. The row `{219, 0, 2000, 3}` has no trailing comment, so the formatter packs it onto one line with the following `{200, 10, 2000, 3}` row. It then aligns every comment in the block to a column far enough right to clear that joined line.

That joined line looks a little odd. I could force one case per line by giving the 219 row its own comment or by fencing the table off from the formatter. Either would mean editing content or adding exceptions just to work around layout. I prefer the formatter's plain result, so that re-running it is a no-op. Whatever formatter config or CI step goes with this probably lives elsewhere and still needs a look, but nothing else in this file has to change.

The thing to guard is that nothing but whitespace moves. Every tuple keeps its numbers. The lesson string concatenations keep their order. `std::string("\0[OPIS]3", 8)` keeps its explicit length of 8, which is what puts the NUL into the string. No case is dropped or reordered by the joining. The existing tests already pin the behaviour, so they should pass unchanged, and the real check is that the formatter reports this file as clean.